The queries that place, check and clear the run marker in the foldering queue are hard to read and hard to find. The queue table's name comes in through a placeholder, so searching the code for NEEDS_FOLDERING misses them, and the SQL cannot be read as written. The marker SQL should name the table directly and read as one plain statement. What the database receives must not change.

MarkerSql and the insert in MarkLibrary build their SQL through a chain of arg calls. The first of these fills in the queue table from kQueueTable. The insert uses that placeholder twice: once for the target and once inside the NOT EXISTS subquery. Then come the marker SID, the machine literal and the Oracle-only " FROM DUAL". So the statement has to be put together in the reader's head, and the table never turns up in a text search. I want to write [OWNER].NEEDS_FOLDERING straight into both strings and renumber the rest. The marker SID becomes %1, used twice in the insert, which arg fills in every place. The machine literal and the FROM part become %2 and %3, still passed together in one arg call. In MarkerSql the condition becomes %2, still filled in last and empty by default. This is the same thing I am doing to other SQL in the project, where strings are laid out so the whole statement reads in one piece.

The risk is getting the renumbering wrong, or the literal not matching what kQueueTable holds. I need to check that value, and probably look for other users of kQueueTable to decide whether it stays. A test should pin the exact text that MarkerSql produces with and without a condition. It should also pin the insert text on Oracle and on other databases, and check that it matches what was generated before.